Several test and tool sources were hand-aligned and no longer match what the project's formatter produces. Examples are the expected-row JSON in ShowOwnTables and the cases table in RowsAskedForThenHowManyMore. A formatter check or a reformat on save therefore churns these lines. Bring the sources in line with the formatter's output so that later edits show only real changes. No test or tool may change behaviour.

In this test file, two spots are laid out in ways the formatter does not produce. In SchemaThenRowsWithTypedValues, the expected nlohmann::json row for DB3.DBF is broken after the fourth pair with a hand-chosen continuation indent. In RowsAskedForThenHowManyMore, the cases array puts one Case per line, which the formatter instead packs into aligned columns within the line limit. The same drift shows up in the sibling files. Examples are the FieldDefs initialisers, the Fixture constructor's initialiser list, an include that sorts out of order, a one-line anonymous struct, and the hand-padded trailing comments in the rounding cases. I will simply rerun the formatter over these files and accept its output, not hand-tune a style the tool would undo.

The change has to be purely whitespace and ordering, so nothing moves except layout. The JSON object keeps the same six keys and values: _recno 1, NAME "Ana", QTY 12, PRICE 1.5, BORN "2024-02-29" and OK true. The five row cases keep their args, shown counts and last-line strings, including the \xE1 escapes. The include reorder in the generator file changes only the order of headers, which should be harmless, but it is worth a quick build to confirm. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.